Image and update kinds are passed around as bare integers such as 0, 1 and 2. Code and tests written that way are hard to read and easy to get wrong. Callers and test fixtures should name the kind of image they mean, with the compiler checking it.

The test helper's Setup struct stores singleFileKind and portUpdateKind as int. SetupOf fills them with literals. FirstGen and NewGen get 0 and 0, and Programmer gets 2 and 0. A reader has to know that 0 means an application image and 2 means a programmer image. Elsewhere the PQ310 dialog maps these values through update_kind constants such as kBinButton and kProgrammer, and BatchRun tests pass 1 for a data image. Now that SetFileKind and SetUpdateKind take ImageKind, this struct has to carry ImageKind too. Keeping int would need a cast at every use, and it would throw away the type check.

The values must map one-to-one. 0 becomes Application, 2 becomes Programmer, and 1 elsewhere becomes Data. That keeps each family's behaviour the same. The fallback return of {} value-initialises the enum to zero, so whether that is a valid kind still needs a look. It is probably unreachable, since the switch covers every Family. The other fixtures need the same conversion: DownloadRun and BatchRun cases, the dialog tests, and LastDownload().fileKind. The existing family tests then pin down that each family still reaches "Update done!" with its image kind.